Naming a window's month has two entry points. One reads the current period itself, and the other takes the period the window already holds. Keeping both lets callers quietly re-read parameters instead of naming the period their window actually read. Every caller should pass the window's own period, so the shown month matches what the window lists and saves.

Today the header declares two overloads of Mostra_Periodo. The single-argument form just forwards PeriodoJanela::Le() to the two-argument form. A nearby helper, Mes_Ano_Documento, likewise wraps PeriodoJanela::Le().documento(). These shortcuts hide where the period comes from. The comment also presents two sources, the instance's parameters or the window's read period, as if they were alternatives. In fact the first is just what PeriodoJanela::Le returns. I'll drop the convenience overload and its definition, and rewrite the comment so the window's own period is the only source, with Le as one way to get it. I'll also remove Mes_Ano_Documento and the PeriodoJanela.h include it needed.

The parameters test switches to passing PeriodoJanela::Le() explicitly. It should still pin down three things. With no parameters row, the box keeps its text ("antes"). After start-up, it shows "MARÇO / 2026". After another instance moves the stored row, the edit box still names the instance's month. Any remaining callers of the removed overload or helper will fail to compile, which makes them easy to find and convert.